When a cached page is being refreshed, the cache deletes the old copy the moment the new download starts. If that download is cut short, because the user stops it or the disk fills up, the page is gone from the cache altogether and can no longer be served offline. The old copy should stay in place and be served until a complete replacement has been written.

Today BeginEntry makes the temporary file and then unlinks any existing regular file of that name. It first takes LockForRemoval, so nobody starts reading the old file in between, and it refuses the write with errno 0 when another process is reading it. The old copy therefore vanishes before a single byte of the new answer arrives. The header comment even says so: an answer cut short loses the old copy. The temporary-file-plus-rename design already has Finish, which renames over whatever lies at the entry and already refuses when another process holds the file. So I can leave a regular file in place and let that rename do the replacing. I still unlink things that are not regular files and not folders, such as links. I keep the LockForRemoval check as a refusal up front, since a file someone else reads could not be replaced at Finish anyway, and writing the answer would be wasted. Then I fix the Finish comment, which assumes our copy was deleted at BeginEntry, and the header comment. The test should pin down three things: while writing there are two files, the old copy and the temporary one; an abandoned writer leaves exactly "h/page" with its old bytes; a later Store replaces the contents with "new".